The moment-curvature diagram refuses any tensile axial force. It stops with "Il diagramma momento-curvatura richiede uno sforzo normale di compressione" even when the reinforcement can easily carry the tension. Tension members and lightly tensioned columns should get a diagram too. Only a force the section cannot carry, in tension or compression, should be refused, with the same limit message the verification already shows.

Today SezioneCA::CalcolaPuntiMomentoCurvatura runs CalcolaSezioneCA and returns false unless EsitoSlu is Riuscito. It then has a second check of its own: any N below zero raises a critical MsgBox and returns false. The reason given in the comment is that the search starts from a wholly compressed strain plane and moves it down, and only compression or zero force can balance that. The rule is too broad. A tension up to about As·fyd is a perfectly valid state. The verification already has its own axial limits: when the force is too large it leaves EsitoSlu at something other than Riuscito and reports the allowed maximum. So I drop the sign check and let the existing EsitoSlu gate do the refusing, rather than adding a separate tensile bound here. The search itself still needs a look, to make sure it can move the plane far enough into tension to balance such forces.

The test I'd rewrite is currently named for compression. It should use a tension just beyond the bars' capacity, -587000 against 586950. It should expect exactly one message, "Forza assiale massima ammissibile = -586.95 kN", and no curve. The existing over-compression case stays as it is and still brings the total of messages shown to two, with OltreNlimite. The test name should say "a force the section carries" instead.